Today a session with a recorder cannot be captured or played back. When a burn misbehaves on someone's machine, there is no way to save every exchange with the device, the volume opens and closes, the device list and arrival/removal events into a file. Nor can that file later stand in for the hardware and show whether a new build behaves the same way. The session options should take a recording file, with an option to keep full data instead of digests. They should also take a replay file, with an option to keep the recorded timing, and after the run the session should report whether the replay matched.

Right now `ApplicationSession::open` binds a const reference to `options.overrides` and picks each seam from that. Volumes, the USB device list and device events come from the override if one is given, else from the simulator when a simulator folder is set, else from the platform services. The controller is then built directly on the chosen `volumes` and `devices` references. There is no point in this flow where a file can supply the seams or where the calls can be watched, so both features need hooks here in session setup.

For replay, the simplest fit is to make the replay object behave like overrides. I copy `options.overrides` into a mutable `given`, load the `record::Replay`, and point `given.volumes`, `given.devices` and `given.deviceEvents` at it. The rest of `open` then treats it like any test-supplied seam, and `everySeamGiven` still decides whether platform services are needed for the rest. When the recorded timing is not kept, waits should pass at once. For that I install a `ManualClock`, seeded from the system clock's current time, as `given.clock`, but only if that option is off. A simulator folder given alongside a replay would fight over the same seams, so the simulator is skipped while replaying. The replay has to be loaded before the clock is chosen, because the clock reference is taken right after.

For recording, I wrap rather than replace. After the three seams are resolved, I create the `Recording` and build decorator objects around the chosen volumes, device list and event source, then swap the session's pointers to them. `startRecording` takes the pointers by reference so it can rewrite them. That means the controller must now be built from `*session->m_volumes` and `*session->m_devices`, not the local references. Otherwise recording would silently capture nothing. `session->volumes()` then also returns the recording wrapper, which is probably what faces want. Recording wraps whatever was picked, including a replay, so both can be combined.

Ownership and order of destruction matter. The decorators, the recording and the replay live as members, so they outlive the controller; the destructor already resets the controller first. `Recording`'s destructor writes the end line, so it must die after the decorators stop being used. Because `Replay` and `Recording` are only forward-declared in the header, the default constructor has to move out of line into this file, where the types are complete for the unique_ptr members. The record headers get included here for the same reason. Either start-up can fail, and then `open` returns null with `error` set, as the simulator path does.

`replayVerdict()` just forwards to the replay's verdict, or gives nullopt when there is none.

Tests should check several things. A replay run ends with a nullopt verdict when the run matches, and a description when it does not. Without the timing option, waits pass immediately through the manual clock. A simulator folder is ignored when a replay file is given. With recording on, the controller's calls go through the decorators, so the file gains exchange lines. A recording file that cannot be created makes `open` fail with the error.